Several source lines in this file run past the project's line-length limit, and their wrapping does not match how the rest of the code is laid out. This makes reviews noisy and the style inconsistent. The file should be brought in line with the shared formatting style, with no change in behavior.

Two statements in this file are too long. The first is the conditional in RecordName that picks between the AppDb label and the plain record label, which sits on one line. The second is the "Flash map" header Format call in InfoCommand. Both exceed the column limit the other files now keep to. Those files are being rewrapped in the same way: long initializers keep the opening brace on the equals-sign line and wrap inside their braces, and case labels get their own lines. So I am applying the same formatter style here rather than hand-tuning breaks. For the ternary, I wrap it so the ':' lines up under the '?'. For the assignment, I break after "+=" and keep the whole call on one continuation line.

This is whitespace only. The tokens, the format strings and the control flow must stay exactly the same. A check should confirm two things. The build must still succeed. The text produced by InfoCommand must be byte-identical to what it produces now, including the record names and the flash map header. Rerunning the formatter over the file should also leave it unchanged.